Once every name for keeping a damaged record file aside is already taken, saving stops for good. The player's new records are never written, and every save only logs a failure. Saving should go on over the damaged file in that case, with a log line, and the damaged copies already kept should stay untouched.

Today `setAsideIfDamaged` asks `freeBadPath` for a free ".bad"/".badN" name, with numbers running up to `kLastBadNumber` (999). When none is free, `aside` is empty, and the same branch as a failed rename logs a failure and returns false. The header comment says the damaged file then stays and the save is skipped. So once the names run out, no later save can ever succeed. I want the missing-name case split off from a failed rename. It should log "破損した … を残す名前が残っていないため、上書きします", drop the entry from `g_damaged`, and return true, so the write goes over the file. A rename failure still returns false, and `logFailure` can now use `*aside` directly.

I'm also lowering the limit to 99 so that searching and keeping copies stays small. The header comment needs updating to match. A test should fill ".bad" through ".bad99", damage the file, save, and check that the log line appears, the new records read back, ".bad99" is unchanged, and no ".bad100" exists.